Exports need a per-side anti-aliasing setting in the export settings, stored with the picture. Changing it must work as an ordinary edit: one undo step that restores the previous value and one redo step that reapplies it, even when the image size stays the same.

Undo and redo for the image size go through Capture and ApplyValues in the dialog. Under EditValues::ImageSize, Capture records only the width and height from m_script, and ApplyValues only calls SetImageSize before ApplyPreviewSize. Now the script carries an antialias value with GetAntialias and SetAntialias, and OnExportSettings records an ImageSize edit whenever the sample count changes. With the current code, undoing that edit would bring back the size but leave the new antialias value in place. So the ImageSize snapshot has to include antialias. It fits there because it is set from the same dialog as the size. A separate EditValues part would add bookkeeping for no benefit.

SetAntialias clamps its input and marks the script modified without going through Edit, because the preview does not change. Calling it from ApplyValues when the value is unchanged should therefore do nothing. ApplyPreviewSize still runs, as before. EditValues probably needs an antialias field, which still needs a look. The history test's State now compares antialias. Its "anti-aliasing alone" case should confirm that a change to antialias only is one step that undoes and redoes exactly.